Stage 1's checkpoint record and the Tiler0 constructor are awkward to use correctly. Each checkpoint save spells out thirteen positional values, mostly bare zeros and booleans. Nothing at the call site says which value fills which field, and the constructor's argument order differs from the struct's field order around timeIndex and passComplete. Tiler0 also takes a `reserved` flag that it stores but never reads, so every caller has to invent a value for it. Each save should name only the fields it sets and leave the rest at zero. The unused flag should go from the public constructor.

Today `Level0CheckpointInfo` has a default constructor and a positional one that takes thirteen scalars by const reference plus optional matrices, and it clones those matrices. Tiler0 builds one in three places. `processGroup` marks a group done, `runPass` records a finished pass, and `saveIntraPassCheckpoint` records mid-pass reader state. Two of the calls are a wall of `…, 0, 0, 0, 0, 0.0, 0`. The constructor lists timeIndex before passComplete, but the struct declares passComplete first, so a reader cannot match a value to its field without counting commas.

I want to drop both user-declared constructors so the struct becomes an aggregate with its existing default member initialisers. Every caller then uses designated initialisers and names only what it sets: groupComplete, groupIndex, passComplete and progress for a finished group, and the batch and active-band fields only in the intra-pass save. I considered a builder or a few named factory functions, but designated initialisers give the same readability with no extra code, and the compiler rejects out-of-order names. Designators must follow declaration order, so passComplete has to come before timeIndex in every initialiser. The designated-initialiser syntax needs C++20, and I should confirm the project's language level allows it. I will give `powerRows` and `iqRows` explicit `{}` initialisers and note in the struct comment that unnamed fields stay 0. That probably also keeps missing-field-initialiser warnings quiet.

One behaviour goes away: the constructor cloned `powerRows` and every `iqRows` entry, and an aggregate copies cv::Mat by header, sharing the buffer. None of the Tiler0 save sites passes matrices. The loader already assigned `powerRows` directly and moved `iqRows`, so it shares buffers already. The test fixture did pass matrices and will now share them with its local `power` and `iq`. That is harmless unless something writes to them after the info is built. The loader also has to change over to a designated-initialiser form inside `make_shared`.

The `reserved` parameter and `reserved_` member do nothing; the header comment says it is kept and not consulted. I will remove both. While I am there, `planOnly` becomes a plain `bool` instead of `const bool&`, since binding a reference to a bool gains nothing. The header comment gets rewritten to drop the `reserved` sentence. `run_stage_1` loses its `reserved` local and passes five arguments. Any other place that constructs Tiler0 or uses the positional checkpoint constructor will stop compiling and needs updating, and tests and tools need a look.

The checkpoint round-trip test should keep passing after its fixture builds the info with named fields. It should show that every named value comes back after a load, including `batchSampleShift`, `activeLowHz`, `activeChannelCount` and both matrices. It should also show that fields it does not name, such as `groupComplete`, `groupIndex`, `batchFileIndex` and `batchBlockIndex`, come back as 0.